The database command-line tool can list the change log and purge old entries, but it has no way to take a single logged change back. An administrator who wants to undo a change, for example from a script or without starting the program, cannot do it. The tool should accept a log entry number and first show what reverting it would do. Only when the administrator explicitly confirms should it store the reversal. The exit status should tell a script three things apart: done, nothing to do, and wrong input.

Today main checks the positional arguments like this: "report" may take extra arguments, and every other command must be exactly one word. The help text lists protokoll and protokoll-bereinigen but nothing for undoing an entry. A new command needs a second positional argument, the entry number. So the argument check has to let rueckgaengig through only when there are exactly two arguments. Every other command keeps its rule, and a wrong count prints the help and returns 2, as it does now.

I want this to be a preview by default. Only an explicit boolean option named ja actually commits. That matches how the program's own undo shows a plan first. main only parses the arguments and delegates to Datenbankwerkzeug::Rueckgaengig in the other file, passing the target, the number string, whether ja is set, and the out and error streams. It returns that function's int directly as the exit status. It does not fold the result to 0/1 the way the Bericht branch does. The worker already returns 0 for done or shown, 1 for nothing to do or a concurrent change, and 2 for a bad number or no connection. The help text has to describe those codes. The plan text comes from a shared helper so the CLI and the program word it the same way. I pass hoechstens 0 so the CLI prints every step.

The branch must come before the generic befehl dispatch so that "rueckgaengig" is never treated as an unknown command. A test should check several things. A non-numeric or non-positive number gives 2. Missing the number or giving too many arguments prints the help with status 2. Without --ja the plan is printed, nothing is stored, and the status is 0. An already reverted entry gives 1. With --ja the change is stored, and a second run then reports that there is nothing to do.